When the black box unit is unplugged mid-test, the link keeps its handle and keeps polling a unit that is gone. It should show itself disconnected and stop polling. Plugging the unit back and connecting again (Restart, Connect) should find it, and the recorded session should stay intact.

Today BlackBoxLink only gives up the handle through disconnectUnit, and only when close returns Success. readFrame and writeCommand record each status in the diagnostics captions and carry on. So a unit that answers DEVICE_NOT_FOUND stays "connected", with its light on and the poll timer running. Ticks keep hitting a dead handle, and connecting again never re-enumerates. I'll split the closed-link bookkeeping out of disconnectUnit into letGo. I'll add lostUnit, which on DeviceNotFound closes the handle whatever close returns and then lets go. Ignoring close's result matters, because the library may report InvalidHandle for a device that is gone. The window caption stays unset in that case, unlike the operator's Stop.

lostUnit is checked after the queue check, after the read and after each write. writeCommand returns false so that answer skips its second write and tryOpen reports the failed initial write. A test should script DeviceNotFound on each of queue, read and write, with close returning InvalidHandle. It should check the exact calls, ending in a close and with nothing written after the loss, then the closed-link captions, then a failed search while the unit is still out, and then a successful reconnect.